Gameplay code reads time straight from the platform clock and sleeps with the platform sleep. The gallery fight's track timing, the random seeds, the scene pauses and the ending's picture timing all depend on real wall time. That makes them hard to drive in tests and inconsistent across modules. Timing should come from one shared game clock that the game controls.

RunGalleryFight takes `now` from sys_TimeMs and uses it to stamp GalleryTrackStart when the fight first runs. Other gameplay code does the same. Spark cells, hit rolls, enemy facing and transition pictures are seeded from sys_TimeMs, and scenes block in sys_Sleep. Because of this, gameplay time is the platform's wall time and nothing in the game owns it. One example is the ending test, which has to tear the fixture down and reopen it only to start the clock near the wrap point. I am moving all of these call sites onto the shared game clock, with GameTimeMs for reads and GamePause for waits. The alternative is to keep patching the platform layer per test, and routing everything through one clock is cleaner than that.

For this file, the change is to include core/game_clock.h, drop platform/system.h, and read GameTimeMs. The fight logic keeps its use of unsigned subtraction, so the wrap near 0xFFFFFFFF must still behave. Tests should check that elapsed time follows GamePause, and that restarts across the clock wrap still compare unsigned. Any remaining direct sys_TimeMs users probably still need a look.